Two problems with the R10 pH report. First, the PDF it produces carries only the generic print job name as its title. That makes saved files hard to tell apart. The title should name the form, the production line and the slaughter date, for example "R10 - Registro de pH em Meias Carcaças - ABATE BOVINOS - 12/12/2025". Second, when the STATUS text in an item row wraps, its last line sits on the cell's bottom border and the cell touches the next row. A wrapped cell should keep the same inner margin and row gap that a one-line cell has.

Today the PDF writer sets the title from doc.name, the print job name, so every R10 file has the same title. I want the page setup to carry its own document title, with an empty value meaning "fall back to the job name". The layout itself carries no print-time logic, so the title has to be set by one of the layout's own callbacks. The page header band's afterPrint is the natural place: each time the header prints, it reads DESCRICAO_LINHA and DATA_ABATE from ppBDEPipeline1. The date is formatted dd/mm/yyyy, and any empty part is skipped. If the pipeline is inactive or at eof, for example on the summary page after the last chamber, I leave the previous title unchanged. I also seed a plain form title up front so a report with no data still gets a sensible name. The header comment needs to say there are now three callbacks, and the test that expects no band to have an afterPrint has to allow one on ppHeaderBand1.

For ppDBText24, the height is hard-coded to 2.8 instead of one line of its font, and the stretching code makes a container grow only to the child's neededBottom. That throws away the space the design leaves below the child. Setting the height to alturaTexto(font) makes the design margins consistent. I also want the production code's stretch to keep the design's bottom gap whenever a child has grown.

The tests should pin down the PDF Title in pdfinfo, both with and without a document title. In the layout test, the wrapped cell should get 0.4 mm below its text and a 0.5 mm gap to the next row, and the row's other frames should grow by the same amount.